The test sources do not follow the project's brace style. In the list and iterator tests, as in the other test files, every free function, TEST body and multi-line constructor opens its brace at the end of the signature line. The rest of the code base puts the opening brace of a function definition on its own line. The tests should be reformatted to that style so they read like the code they exercise and the formatter leaves them alone. Nothing about what the tests check or how they behave should change.

The helper functions parIndice and parIterateur open their bodies on the signature line, and so does every TEST in this file: the ListeInserer, ListeIndice, ListeVider and IterateurListe groups. The Vivant constructors that take an argument or a copy do the same thing after their member-initialiser line. The other test files, for Erreur and Messages, MonceauBin and the platform and string-table tests, have the same habit. That habit does not match the brace-on-next-line convention that the formatter configuration probably expresses for function definitions. I want to check that configuration before touching anything, so I follow the rule rather than guess at it.

This is a mechanical change. For each function definition, including the functions that the TEST macro expands into, I move the opening brace onto its own line at the indentation of the signature. For Vivant(int v) and Vivant(const Vivant& a), the brace goes on a fresh line under the ": n(...)" initialiser, at the indentation of the constructor. The other test files have a similar constructor with an empty body, Emplacement(int x). There the empty pair stays together as "{}" on its own line, which is probably what the formatter produces for an empty body once the initialiser breaks the line.

Some things stay exactly as they are. Short one-line members such as Vivant() { ++vivants; } and ~Vivant() { --vivants; } keep their braces inline. So do the defaulted operator=, and the struct, namespace and control-statement braces such as the for loops in the helpers. The convention only touches function definitions that span several lines, so I leave these alone. Reformatting them would go beyond the request and make the change harder to review.

The bodies must stay byte-for-byte identical apart from the brace moves. That means the assertions, the expected vectors like Mots{"A", "B", "X", "Y", "C"}, and the EXPECT_ERREUR message "Pas d'element courant!". One edge case needs a look: a test that records a source line number. In the error tests, MacroNamesThisSourceFileAndLine captures ligne at runtime and compares against that value, so moving braces shifts absolute line numbers without breaking the check. I will still search the other test files for any hard-coded line number that could now go stale. In this file nothing seems to depend on line positions.

The same reformatting goes into the other test files at the same time, so the whole test tree is consistent in one pass. Running the formatter over the tests afterwards should then produce no further edits. That gives a useful check that I applied the rule the way the tool does.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite compiles and every test still passes with the same names. That includes the Vivant::vivants count returning to 0 in ReleasesEveryNode and the iterator tests' sentinel behaviour. A formatter dry run in check mode over the test directory is the other thing worth pinning down. It shows the style now holds and guards against it drifting back.